When a file cannot be tagged because it could not be opened or looked up, the tag step reports only "no fresh digest" and drops the reason. The OS error behind it, such as a missing or unreadable target, should reach the user so the failure can be diagnosed.

Today tagStep calls context.platform.open(named), which returns a bare unique_ptr<OpenFile>. It passes that to fileDigest, and when the digest comes back as NoFreshDigest it returns FileStep{Outcome::noFreshDigest, {}}. A null file carries no errno. Whether the open failed, the fstat failed or the target was never a regular file, the result looks the same. The fix is to let open return the file together with an error. The step then forwards that error as a third FileStep field on the noFreshDigest path. I keep a raw OpenFile pointer from opened.file for fileDigest, so the rest of the step reads as before.

The step could recompute errno after the fact, but errno is long clobbered by then, so the error has to travel with the open result. The platform, WalkFile and adoptRegularFile all need the new return type. checkStep, retagStep and recover need matching edits. In recover, the null check turns into file == nullptr. A deliberately skipped non-regular file should carry error 0, not a fake error. Tests should pin down a missing named target reporting its errno, and a device node reporting none.